Loading a user list in the room's user-authorization dialog goes wrong when the chosen file is not a user list. A file saved with a byte-order mark, one with a lower-case header, or an empty file silently empties the room's access rules and becomes the current user file. An unreadable file also clears them. A wrong file should leave the list and its rows as they were and tell the user why. Separately, every control in the room dialogs should be findable by its designed id. The font chooser should offer only faces that scale to the format's height.

Today `CUserAuthorizationDlg::Load` stores the path in `m_userFile` first, then calls `ReadAccessList`, then rebuilds the rows. `ReadAccessList` clears the list before it opens anything. When the file cannot be opened it returns false. When the first line is not the header it returns true with the list empty. So a wrong file wipes the rules without a word, and the dialog remembers that file as its own. The reader's header comparison is exact, so a byte-order mark, a lower-case header or an empty file all land in the "true but empty" path. The user sees a blank list and nothing that explains it.

The fix starts in the reader. I'm giving `ReadAccessList` a three-way result: read, cannot open, not a user list. It should only replace the caller's list once it has actually recognised the header. It fills a local list and moves it in at the end, so both failure paths leave the list alone. A user list that is cut short still yields whatever it holds; a file with only a header and version gives an empty list and counts as Read. That is deliberate, because the file is a user list, only a short one.

`Load` then switches on that result, with no default, so a later enum value produces a compiler warning. On either failure it reports a message naming the path and saying the list is unchanged, and returns false. It does not touch `m_userFile` and does not rebuild. Only on Read does it take the path and rebuild. For the message I'm using `reportFailure`, which I expect is the same hook the dialog uses for failed saves; that still needs a check.

The second concern is finding controls by their designed ids. Three dialogs (`CJoinRoomDlg`, `CHostRoomDlg`, `CRoomSettingsDlg`) each build the same OK/Cancel button box by hand, and none of them names its buttons. I'll fold that into one helper that names OK "1" and Cancel "2" and wires the box to the dialog. I'm connecting to `&QDialog::accept` rather than each class's own slot. Because `accept` is virtual, `CHostRoomDlg`'s override still runs. The authorization dialog's Load, Save and Close buttons get "29019", "29021" and "1".

The font button currently opens `QFontDialog` with every face available. A bitmap face would not follow the format's height in the chat, so I'm passing the ScalableFonts option with an empty title. The test file will need the `QFontDialog` include if it drives that dialog.

Tests should pin several things. Each listed control must be found exactly once by its id, with its caption (ampersands ignored) where it has one. Loading a BOM, lower-case or empty file through the dialog's own Load button must leave both the list and its rows untouched and report the failure. A real user list must replace them. The reader tests flip too: the lower-case, BOM and empty cases now expect the old entry kept, a missing file keeps the list instead of emptying it, and the round-trip test compares against Read.